The pop-up-open flag that the LED page checks gets cleared as soon as any pop-up closes, even when another pop-up is still open underneath. For example, when the update confirmation closes over the firmware prompt, the LED animation resumes under the prompt that is still open. The flag should stay set until the last open pop-up is gone. The firmware prompt should also count as a pop-up.

Right now CWarnDlg and CLoadingDlg set g_popupOpen to true in their constructors and set it to false in their destructors. It is a plain flag and not a count, so when nested pop-ups close in order, the inner one clears the flag while the outer one is still showing. The firmware prompt (CInfoDlg) never sets the flag at all. I'd rather not switch to a counter, because the LED page reads a bool, and a counter drifts if any code still writes the flag directly. Instead I want an RAII member that saves the previous value, sets the flag to true, and restores the saved value when it is destroyed. Lifetimes nest, so restoring in reverse order is correct.

I'll make the mark non-copyable so that a copied dialog member can't restore the flag twice. I'll add it as a member of CWarnDlg, CLoadingDlg and CInfoDlg, and remove the manual writes so their destructors become default. The test should nest a CWarnDlg inside a CLoadingDlg and check two things: the flag is still true after the inner dialog is destroyed, and it is false after both are gone.